In the communication preview window, the column widths come from a fixed character count multiplied by the average character width. With real data, timestamps, command names, frames and answer descriptions get cut off or leave wide gaps, depending on the font. Each column should open wide enough for the values it really holds, so the log can be read without resizing columns by hand.

Right now zbuduj sets the six column widths from the dialog's averageCharWidth times fixed counts (14, 9, 6, 14, 34, 40). Average width is a poor estimate for digits, hex pairs and Polish words. It also comes from the dialog's font rather than the table's, so a styled table can disagree with it. I want to measure the actual worst-case text per column with the table's own fontMetrics and horizontalAdvance. The samples are a millisecond timestamp, the header word "Kierunek", "Adres", the longest command name CZYTAJ_DIODY, a ten-byte frame, and a typical long answer, each with 16 px of padding for cell margins.

I'm not using resizeColumnToContents. The table fills as traffic arrives, so it is empty when zbuduj runs. Resizing after every row would also make the columns jump around. The last column still stretches, so a longer answer only elides. The command sample has to be updated if a longer command name is added. A test could check that each column is at least as wide as its sample string in the table font.